When a project is replaced from outside an open table window, for example by starting a new project or reading a file, the window keeps showing the old rows. It should show the new rows at once, without waiting for some cell of them to change.

`SetRowCount` clamps n at zero. When the count grows, it calls `InsertRowsInColumns` and returns. When it shrinks, it deletes trailing rows from every column and stores `FRowCount`, but it tells no one. An open form learns of row changes through the table's `OnRowsChanged` subscription, so after a file read or a new project it keeps the old view. Whether `InsertRowsInColumns` already notifies still needs a look. I will send `RowsChanged()` from `SetRowCount` on both paths, so every caller gets this behaviour. That is better than making each reader remember to notify. I also return early when the count does not change, so that storing the same count stirs no window.

On the form side, the view has to tell a replacement from its own edits. I will give it an `FOwnRowChange` flag and track `FShownRows`, then reset the scroll and the current cell only on a replacement. A test should check three things: shrinking, including down to zero, notifies subscribers; growing leaves the table with the new count; and setting the current count notifies nobody.